Calls to finish_float that hit the recent-finishes cache should be as cheap as possible. Today the cached look-up and the full slow finishing path are in one function body, so every call, including the common cache hit, pays for the cold work around it.

Right now finish_float first checks t_recent_finishes.find and returns on a hit. Otherwise it runs finish_in_double_steps, and if that fails it falls back to formatting the value into a buffer, adding the result to the cache and recording the digits with note_digits. All of that sits in a single body, so the compiler probably has to set up a frame, the buffer and the string_view handling even on the hit path, and it is less likely to inline the short check into callers.

I will split the function. The slow work moves into a function in an anonymous namespace, marked gnu::noinline, which takes a double that missed the cache. finish_float keeps only the find and a tail call into it. Results and cache behaviour stay the same: both the double-step path and the formatting path still add to t_recent_finishes. A test should check that repeated and fresh values give identical results, including values that take the formatting path.